The Link object, which every part of the transceiver front end shares, keeps all of its state as one flat list of public fields. Window pointers, the command queue and the dialogue flags, transceiver facts such as the serial number and printer setting, and the upload-check bookkeeping all sit side by side. This makes it hard to see which part of the program owns what. It is also easy to reset the wrong thing on connection loss. The fields should be grouped by concern, and the tests should use the grouped names. Behaviour must stay exactly as it is today.

Today Link exposes everything at top level: Window, PollWindow, TerminalModeForm and DistressModeForm, then CommandQueue, CommandQueueBusy, DebugMode, ClosingDown and DialogueState, then TransceiverSerialNumber, MesPrinterConfigured, DistressTestModeActive and MenuUpdateBusy, and finally SentFileCheckPending, SentFileName and SentFileSize. The MainForm tests reach straight into these. They check that the form registers itself as link.Window and as the foundation's MainForm. They seed CommandQueue and DebugMode before a Timer1_Timer tick. They read ClosingDown after the exit paths.

The fields already fall into clear families, and the connection-loss code shows it best. ConnectionLost clears the transceiver facts and resets DialogueState. It then reports and clears the sent-file check only when one is pending. So I am splitting the state into four groups: Windows for the form pointers, Dialogue for the queue and engine flags, Transceiver for what is known about the connected unit, and Requests for the pending upload check. The foundation's own MainForm pointer moves into a Windows group on the foundation side too, which is why the test reads f.Windows.MainForm. I considered hiding the fields behind accessors instead. But the tests and the polling and queue code assign to these fields freely, for example appending to CommandQueue and clearing it in loops. Plain nested aggregates keep every access a simple field path and change no semantics.

The edge cases are about lifetime and reset, not logic. When a MainForm is destroyed, both other.Windows.Window and f.Windows.MainForm must go back to nullptr, as they do now through the flat fields. ConnectionLost must still work with every window pointer null. When no check is pending, it must leave Requests.SentFileName and SentFileSize untouched. The exit path must still set Dialogue.ClosingDown when the program closes the busy window. It must leave ClosingDown false when the user closes that window by hand.

Everything that touches these fields has to follow. That includes MainForm's constructor and destructor, the timer handlers, QueueCommand, TakeFirstCommandLine, QueueStatusPoll, Timer2_Timer, ConnectionLost, and probably the distress and terminal forms. The polling, link-loss and queue test files already need the same renaming. Anything else that reads the old names still needs a look, and the compiler will flag whatever I miss.

The tests should pin down that the move preserves behaviour, not add new assertions. Registration and unregistration go through Windows. A timer tick with a queued "ver\r\n" leaves Label1 at "Idle". With DebugMode set, Label4 echoes the queued line and Label10 reads "T1: *". ClosingDown is true after a plain exit and after a finished download, and false after a manual cancel. In this file the work is only renaming the accesses. The expected values stay as they are.